When the test sandbox's CUPS tree is built on a machine that already has a quorvant filter installed, putting the freshly built filter into the sandbox overwrites the system's installed filter. The sandbox should get the project's build of the filter without touching anything outside it.

CupsTree builds a private server-bin directory. Most subdirectories are symlinked to kSystemServerBin, and the filter directory is filled with one symlink per entry of the system's filter directory. Then QUORVANT_BIN is copied to sb/filter/quorvant. If the system already ships a quorvant filter, the glob has just made sb/filter/quorvant a symlink to it. cp follows that link and writes the test binary over the system file. That either fails for lack of permission or silently replaces the installed filter.

The fix is to remove whatever sits at sb/filter/quorvant first with rm -f, then copy. rm -f deletes only the link and succeeds when nothing is there, so a machine without an installed filter behaves as before. I chain both steps with && in one MustRun so a failed removal stops the copy. I'm not narrowing the glob because it is a shell glob and excluding one name there is awkward. A comment explains why the removal is needed. A test should check that after construction sb/filter/quorvant is a regular file, not a symlink, and that the system's filter is unchanged.